On a 1366x768 screen with the ribbon open, the user manager window opened inside the main work area does not fit. On its taller pages the buttons, including Save, end up out of reach, so an administrator cannot finish editing or adding a user. Every page of the user manager (list, edit, add, group) should keep its buttons visible within the work area. A page taller than the available room should scroll under its toolbar rather than push Save off screen.

The existing window tests check forms such as the finders that open from the ribbon. None of them puts the user manager into a real MDI area of the size left under the open ribbon on a 1366x768 display. So nothing catches a page that grows taller than that space and pushes its buttons or Save out of view. The fix probably belongs in how the form and its pages size and scroll, and possibly in the form base, where other forms are being marked to fill the work area. Whatever the layout fix turns out to be, I want a regression test that runs the window in the actual work-area geometry and does not only check it as a free-floating top-level window.

The test creates an MdiArea, resizes it to WorkAreaWidth by WorkAreaHeight, and registers it with FormRegistry::setMdiArea so that ShowForm places TUserManagerForm inside it. It then steps through ListPage, EditPage, AddPage and GroupPage. For EditPage it first moves the logic's list to its first row. That is why I insert an opduser row ('admin1' with an accessright value), because editing needs a user to select. On each page I assert that currentPage matches, that buttonFaults and sizeFaults come back empty, and that SaveButton is visible. I also save a screenshot of the edit page inside the area, which helps when looking over the layout by eye.

Registering a global MDI area is shared state. The test closes the form, settles, and resets the registry to nullptr so later tests still get top-level windows. The test file also has to include FormRegistry.h and MdiArea.h.